A firmware install can wipe the user's Flash files with no warning. When the device fails to copy Flash into RAM, by returning an error, giving no answer or answering empty, the install still uploads the new firmware, and that firmware erases whatever was not copied. A second problem: an upload whose connection drops, or that the server refuses for a reason other than space, is probably treated as a full device, which asks the room question and resets the unit to defaults. Both failures should stop the install cleanly, put the preserved files back, and report what went wrong. This needs tests to hold it in place.

When Flash preservation is on, the engine sends the "Read" command file and then lists the copies in RAM. Today, if "Read" comes back with anything other than success or an abort, PreserveFiles just returns success. A failed listing after it is handled the same way. The install then carries on, uploads the image and restarts the unit, and the new firmware clears Flash. The user's files are lost even though the engine saw the copy fail. I am changing this so that for Flash, a failed "Read" or a failed listing ends the install with the status of that failure. The step text will be "Files in Flash could not be preserved: ..." followed by "Firmware not installed.".

I am not treating every non-success result the same, because one of them is normal. kNoFiles after a completed "Read" is the device saying its Flash is empty, and the install has to continue. RAM keeps its current lenient behaviour, because a RAM listing failure does not put anything at risk. I thought about only warning and then going ahead. I rejected that, because the firmware erasing Flash is exactly the harm being warned about.

The upload side has a related problem. The full-device procedure, with its room question and a reset written as command 2, should run only when the server actually refuses for room and the session is still connected. A dropped session or any other refusal should end with kUploadFailed (7). That status needs its own step text carrying the curl error in hex, plus a detail message saying the file "did not reach the device". Without this, a dropped network connection could probably reset the unit's settings. The test peer needs two new controls for this: one to pick the refusal reply code, and one to drop the session partway through an upload.

In the test fixture, Install needs to set preserveFlashFiles explicitly from a fixture flag, so that a case can turn it off. With preservation off, no "Read" is sent, and the first command file uploaded is the one for "Krn". That lets me drop the command-file upload rather than the image. I also want two helpers. OnlyHistoryLeft asserts that the unit folder holds nothing but a ProgressHistory_ file and returns that file's contents. DeviceCommands decodes the big-endian words written to kCommandWord from the device log, so a test can check that 2 never appears.

For "Read" failures, the tests cover three peer responses. Error should give status 11, Empty should give 19, and no answer should give 10, using the 60000 ms timeout passed to StartInstallFirmware. Each of these must leave the peer with only the "Read" command, no restart, Flash unchanged with TMP and f.cfg still in place, the RAM files back, no fw.bin in RAM, and a history that names the preservation failure but never reaches "Transferring firmware file". A separate test removes both Flash entries and checks that the install succeeds and the history records that there are no files in Flash.

For lost uploads, there are two cases. In the first, fw.bin is dropped after "Read" and "Save", with preservation on. In the second, the command file is dropped with preservation off and the peer receives no commands. Both must end with 7, ask no question, write no reset and do no restart, keep f.cfg intact, and leave only the history file behind. Finally, with a quota set, replies 552 and 452 must still ask the room question once and end with 12 after the answer is No. A 426 reply must ask nothing and end with 7. In none of these cases may command 2 be sent, and the files must always come back.